While the watch check reads several shops side by side, the watch window's progress line names only the shop started most recently, with that shop's place in the list. It should name every shop being read at that moment and say how many shops are already done. Otherwise a shop that is held up or slow drops out of sight once another shop starts.

Today `WatchCheck::readNext` emits `shopStarted(index, count, name)` once for each shop it starts. The window overwrites its progress text on every emission, so when lanes run in parallel it shows whichever shop began last. Nothing is emitted when a shop ends, so the text never goes back to a shop that is still being read. Passing an index and count cannot describe several shops in flight, so I am adding a `readingChanged(names, done, count)` signal and keeping `shopStarted` for any other listeners. `WatchCheck` will hold a `QMap` from list position to name. `values()` then returns names in the watch list's order rather than in start order. I will clear the map in `begin()`, insert in `readNext`, and remove in `recordShop`, with `done` taken from `m_recorded` after it is incremented.

On a shop's end I emit only if some shop is still being read. When the last shop ends, `finished` follows and the window shows the ended state. `recordShop` then calls `readNext`, which can emit again at once for the next shop.

The test should spy on `readingChanged` in the side-by-side case. Once all three lanes have started, the third emission should list sideslow, sidefail and sidenew in that order. Before the stall is released, the last emission should list only sideslow, with 3 of 4 done.